The qvr command-line tool can only evaluate curves. There is no way to score a whole race file outside the editor. Users want to be able to score a race XML file the way the module does, write the scored document back (in place or to another file), and optionally get the results as JSON.

Right now Run dispatches only "curve". Any other first argument throws UsageError, which prints the "qvr:" message and then kUsage. A new subcommand needs two things here. The dispatcher must send "score" to a handler with the remaining arguments, the same way it sends "curve" to CurveCommand. The usage text must also list the "score RACE.xml [-o OUT.xml] [--json]" form so that a bad invocation shows it. Adding another branch in the existing try block keeps the same error path. A malformed argument count from the handler then surfaces as a UsageError and gets the usage text, and other exceptions, such as a missing file, are left to whatever handles them now.

The handler lives in its own file, together with an XML loader, and it is declared next to CurveCommand in the commands header. Tests should check a few things. "qvr score" with no file or with two files should report an error and print the usage text that includes the score line. A valid race should be written back, to the input path by default and to the -o path when given. With --json, the boats should come out on stdout.